The deep scan files a cursor where there is none. In DFTT test image #8, sector 12,807 lies inside file12.doc. It begins like a cursor directory of five images, but its entries claim image sizes of up to 3.5 GB. Today it is carved as a .cur file. The same kind of junk could be carved as an icon. No real icon or cursor entry can describe an image that large. Such directories should not be identified as icons or cursors. Legitimate icons, including one holding the largest possible 256 × 256 image, must still be found and carved whole.

Right now TestCur accepts a sector when the head reads 00 00 02 00 with a count of at least 1 and the zero bytes at 10 and 20 are present. Nothing checks the size field at offset 8 of each entry. TestIco checks the reserved byte, the plane count and whether each image lies after the directory, but it also puts no ceiling on the size. IconLength sums the sizes and caps the result at 409,600 bytes. So a directory whose sizes are nonsense still yields a file of that capped length. That is how the bytes in file12.doc become a kDeepCur entry.

An icon entry can only describe so much. Width and height are single bytes, and 0 means 256. The largest image is therefore 256 × 256 pixels at 32 bits: a 40-byte header, 262,144 bytes of pixels and a 1-bit mask of 32 bytes per row, which gives 270,376 bytes. Any entry that claims more cannot belong to a real icon or cursor. Rejecting the whole directory on that basis is firmer than leaning on kMaxImageEnd or the 409,600 cap, which only trim the length and never refuse. I'll compute the limit as a named constant with a static_assert on 270,376.

The check belongs in two places. In signature testing, one helper runs over the entries the sector actually holds and stops at the sector's end, and both TestCur and TestIco call it. In IconLength, an oversized entry returns 0 rather than being added to the sum, so a directory that reaches the measuring step unchecked is not filed either. The boundary matters in both directions: 270,376 must pass and 270,377 must fail. The existing IconFinder test built an icon from 300,000- and 200,000-byte sizes to reach the 409,600 cap. That test now needs real sizes, for example 270,376 + 200,000 + 1,000 with a zero third size, and it should still measure 409,600.

In this file's tests, the header table gains a 256 × 256 icon that is accepted and a 270,377-byte one that is refused. It also gains a plausible two-image cursor that is accepted and the same cursor with a 0xD0000000 entry that is refused. The DFTT expectation drops {12807, kDeepCur}, and a comment explains why sector 12,807 is no longer carved. The deep scan test should confirm that the fake cursor is filed as nothing while a largest-size icon is carved whole.